Tables converted from HTML to LaTeX lose all colour. Text colours and cell backgrounds set through CSS or the bgcolor and color attributes disappear, so highlighted cells and coloured figures come out plain. The output should keep text and cell colours where the document gives them.

Today the grid model in this header holds only text, line number, bold, italic, strike and super/subscript per run. Per cell it holds runs, lines, alignment and the header flag. Nothing here can carry a colour, so even if the style parser learned to read colours, the writer would have nothing to emit. I'll give TRun a text Color and TGridCell a Background, both as 0xRRGGBB in a uint32_t, with a sentinel NoColor of 0xFFFFFFFF meaning "the document gives none". A std::optional would also work, but a plain integer sentinel keeps these structs small, since runs sit in one big vector. The sentinel can't collide with a real 24-bit colour.

The same sentinel has to serve the format code, where NoColor stands for "transparent", and the writer, which skips NoColor as well as black text and white backgrounds. That is why the constant lives in this header, where both can include it. Tests should cover runs and cells with no colour (nothing emitted) and an explicit colour that reaches \textcolor or \cellcolor. They should also check that rgba with alpha 0 yields NoColor.